Reading a character field trimmed, once per record over a whole table, costs more than it should. Each read looks the field up more than once, and it trims in two passes. A walk that reads many fields of every record pays for this on every step. I want trimmed and raw field reads to cost only what the data needs, especially for plain ASCII text. The result must stay exactly the text read in full and then trimmed: the same for blanks, control characters and upper-half code page bytes, with transliteration on or off.

Today every positional read goes through `StoredOf(int)`. In browse state it asks the table for `StoredText(field)`. While editing it calls the out-of-line `EditedStoredText`, which fetches `FieldInfo` from the table again and takes a substring of `editRecord_`. Each caller has already called `CheckedField` and holds the `FieldInfo`, so the field is looked up twice per read. `StoredTextAt` even discards the checked field and then indexes again. `CurrentBytes` already picks the right record bytes for either state: the edit buffer while editing, empty without a record, otherwise the table's current record. So the simpler shape is a `StoredOf` that takes the checked `FieldInfo` and slices `CurrentBytes()` at its offset and width. It returns empty when there is no record. I'll make `CurrentBytes` inline in the header so the slice costs nothing extra. That leaves `EditedStoredText` with no callers, so it goes. `TextAt`, `TextViewAt`, `FloatAt`, `Int64At`, `DateAt` and `StoredTextAt` all switch to passing the field.

The trimmed read is the other cost. `TrimmedTextAt` is `TrimView(TextViewAt(...))`. For a 'C' field that strips trailing spaces, scans the rest for high bytes, and then trims again from both ends. I want one trim done directly on the stored bytes, followed by the ASCII check on only what is left. If transliteration is off, or the trimmed text is plain ASCII, those bytes are the answer. Otherwise, and for every non-'C' type, I fall back to the old composition unchanged. Memo and numeric fields therefore behave exactly as before.

The correctness argument for trimming before conversion is that the code page turns no byte into a blank and no blank into something else. Whatever `TrimView` strips stays stripped after conversion, and whatever it keeps stays kept. I'm relying on that property of the transliteration table, so it should be written down next to the code. I can skip the conversion only because the trimmed text has no high byte, not because of anything about the untrimmed text. The ASCII check has to run on exactly the slice I return. The awkward cases are a high byte at an edge, a high byte surrounded by blanks, a field that is only blanks and controls, an empty field, and a control byte next to a high byte.

Slicing `CurrentBytes` with no bounds check assumes the record and edit buffers are always the full record length. That probably holds, but it needs a look at where `editRecord_` is filled. On the index side, the same per-record walk calls `TagCursor::RecNo` and `KeyWhenAt` on every step. I'll move those, together with `KeyOfEntry`, into the header as well.

The test should state the contract directly. Fill a table with company names that cover the edge cases above. Then, with transliteration both enabled and disabled, walk every record and check that `TrimmedTextAt` equals `TrimText(FieldAsString(...))`. It should also count the records, so that a walk which stops early cannot pass.